The invoice line editor only offers a 0 % VAT rate and the agenda's main rate, so lines at the reduced rates kept in the settings cannot be entered. Every rate the agenda uses should be offered, each once. Saving a line should go through the shared editing layer, so that every line is written and checked by the same rules. That includes refusing amounts that no longer fit. The line editor should also decide that the trial has ended, and handle its date field, the same way the other editors do. The invoice summary and its printout depend on this.

Today the constructor of TfrmPolozkaDokladu fills cbSadzbaDPH with the zero rate and then adds the agenda's SadzbaDPH from tblAgendaNastavenie, but only when it is non-empty and differs from the zero text. Nothing else can be chosen. The settings hold two reduced rates, and upravy::znizeneSadzbyDPH returns them. An invoice whose lines need those rates cannot be built here at all. That is the main gap, and it blocks a summary tab with one row per rate.

I want to fill the combo from three candidates: the agenda's rate and the two reduced ones. Each is added only when it is non-empty and not already in the list. The old check compared only against the zero rate, but now the reduced rates can equal each other or the main rate. So I look each one up with findText, using exact and case-sensitive matching, rather than a plain inequality. That way "0" is never offered twice, and a reduced rate equal to the main one is not shown twice either. The signal blocker and the setCurrentIndex(-1) reset stay as they are, so filling the list does not fire cbSadzbaDPHChange.

The save path in btnUlozitClick builds the whole write by hand. It opens a Transaction, deletes the scratch line from DokladyPolozkyPomocne, deletes both journal rows by riadok and riadokDPH, inserts the line with sqlText-quoted values, and writes the journal rows through zapisatRiadokDennika. One oddity: the document number is quoted for the SQL but passed unquoted to the journal rows. I would rather keep the dialog free of SQL. It should build the base RiadokDennika and, only when the rate is not zero, an optional VAT row. Both go, with the line's values, to upravy::nahraditPolozkuFaktury. Then doklad stays as the raw edtDoklad text everywhere. The transaction and the refusal of sums that would not fit probably belong in that function, so every invoice line shares them. I need to check that it still keeps the delete-then-insert order and writes NULL for RiadokDPH on zero-rate lines. The VAT row keeps "SKK", "1,000" and the "DPH - " prefix.

Two smaller alignments come along. The trial check reads SkuskaKoniec as text today; upravy::skuskaSkoncena(store) gives one answer for every editor. dtpDatum becomes a TDatumovePole, like the date fields in the invoice editor. I also pass btnUlozit to chranitZmeny after connecting its click, as I expect the other editors do. What that helper does exactly still needs a look before I rely on it.

Elsewhere, the editors now get the document kind as an argument instead of reading qryAgendaPrisposobenie. The test helper that set that query goes away. The invoice editor's summary labels are sized for the widest bold amount, and its local sucet helper is removed. I need to confirm nahraditPolozkuFaktury and znizeneSadzbyDPH exist in Upravy with these signatures. I also need the SumarDPH and DatumovePole headers included.

A test should set the agenda rate and both reduced rates, then enter lines at four rates and check that the line editor offers each rate once. It should also check that the summary tab has a row per rate, that these rows match the printout, and that the saved totals are the summary's. It should save one huge line and confirm that a second line whose sums would overflow is refused. It should also check that a long town still leaves the postal code whole and that the longest telephone number is shown in full.